Several UI test suites each define their own fake message-box class, and they quietly disagree: some record texts in a vector, some in a string list, and some answer Yes to questions while others answer No. The suites should share one recording fake, so that every test collects message texts the same way and states plainly which answer it expects.

In this played-series test, the fixture installs a private `CountingBoxes` through `ui::setMessageBoxes`. It pushes every informed or asked text into `shown` and always answers No to `ask`. The record-window, game-window, rule-window and record-browser suites each carry a near copy, and the copies differ among themselves in storage and default answers. One of them, `RecordedBoxes`, always says Yes, and the record browser's scripted version falls back to Yes when its script runs out. I want one shared recorder for all of them. If I just pick one of the existing classes, its default answer would silently change the others' behaviour. So the shared fake will expose the answer as a setting, and each fixture that relied on No sets `boxes.answer = false` in `SetUp`, before the boxes are installed. That way no suite depends on whatever default the shared class happens to have.

Here that means dropping `CountingBoxes`, including the shared header, typing the member as `tarvello::testing::RecordedBoxes`, and reading `texts` where the test read `shown`. The record-window and game-window suites need their expected message lists switched from `std::vector<QString>` to `QStringList` so the comparisons still compile. The check that matters here is unchanged in meaning: after three finished games and the series results, no message box has been shown at all.